Screenshots taken with the software renderer come out partly transparent wherever a translucent 2D overlay was drawn, though the window itself shows solid colour there. A screenshot should be a faithful, fully opaque picture of what the window displays, whichever driver is used.

Today `CWindowCapture::capture` sends the OpenGL driver to `captureX11` and otherwise returns `driver->createScreenShot()` unchanged. That screenshot copies the back buffer as it is, including its alpha channel. When a 2D element with a translucent background (say `#80000000`) is blended over the scene, the colour channels come out right, but the alpha left in the buffer is whatever blending wrote there. The window never shows that alpha, yet the saved PNG keeps it, so the image looks see-through. I don't want to change how blending writes alpha during rendering, because that touches drawing for everything. The screenshot is meant to be a picture of the window, so the capture step is the right place to force alpha to 255.

After `createScreenShot` succeeds (it can return null, so I check), I walk every pixel with `getPixel`/`setPixel` and set alpha to full. This is slow per pixel but does not depend on the pixel format, and these images are small. The X11 path for OpenGL probably already reads opaque pixels, but that still needs a look. A test should put a half-transparent black veil over a `#FF808080` scene, take screenshots with both burnings and opengl, and check that the centre pixel has alpha 255 and red and blue near 0x40.